When the pause screen shows a logo saved for another level's scale, the whole JPEG is decoded first and only then filtered down or up to the current scale. For a full-screen logo that decoded copy takes 5 to 8 MB at the moment the pause screen appears, and in formats other than Device a second scaled copy is held too. The logo should be scaled while it is decoded, with no full-size copy held. It must look the same as now: the right picture at the right size from the top left, clipped to the board, and nothing outside it repainted.

For another level's logo, DrawLogoPicture reads the file into a QByteArray and decodes it through DecodeJpegBytes into a Device Bitmap of up to kMaxBitmapSide per side. It wraps that Bitmap in a QImage with DisplayImage and computes the target size as width and height times ScalePercent over found.Percent, using 64-bit arithmetic that truncates. A Device BackBuffer gets the result from a QPainter with smooth transforms drawing straight into its rows. Other formats first build a scaled RGB32 QImage, then EncodeRow copies it row by row, clipped to the target. So the file bytes and the whole decoded logo are always in memory together, and outside Device a third, scaled copy joins them. That decoded copy is the cost the task is about.

I plan to move the filtering into the JPEG path as a new entry point, DecodeJpegFileScaledInto(path, target, from, to). It takes the decoder's scanlines as they arrive, scales them into the target's rows in whatever format the target has, and never holds more than a few source rows. DrawLogoPicture then becomes a single call, and its QFile, QPainter, display_image, picture_file, pixel_rows and graphics_error includes can probably all go. Whether anything else in that file still needs them needs a look. I am not using libjpeg's built-in DCT scaling. It only gives eighths, it cannot grow a picture by more than double, and a logo saved at 100 % shown at 137 % has to grow by a factor that is not an eighth. Keeping QPainter with a streaming source is also out, because it needs the whole source image.

The edge cases are the ones the old QImage path handled without my noticing. A small shrink reads most rows. A large shrink, 200 to 50, must skip rows without losing the ones that matter. Growing has to reuse source rows. A scaled picture larger than the target, 150 to 143 into a 90 by 70 board, has to stop at the target's edge and not write past it. The size has to truncate as before, so 160 at 250→210 gives 134. The sampling must reach the source's last row and column, so the bottom-right pixel shows the bottom-right colour rather than whatever precedes it. Pixels of the target outside the scaled picture must be left untouched. The non-Device branch used to overwrite only the clipped scaled rect, and the Device branch painted only that rect too.

The test builds a 160 by 128 JPEG of four flat quadrants at quality 100. The seams sit at 80 and 64, which fall on block and chroma-subsampling boundaries, so the colours stay flat. It then scales the file into a Noise-filled target for each of those cases across Device, Bits24 and Bits16. It checks each quadrant's outer corner, including the last row and column, and a point in the middle of each quadrant, within a tolerance of 10 per channel. Points that fall outside the target are skipped. Every pixel past the scaled width or height must then be byte-equal to the one it had before. The test will probably need QTemporaryDir, QDir and QImage includes added to this file.

This pins down size, placement, clipping and the untouched border. It deliberately leaves the filter's exact weights free, so a box or bilinear choice inside the decoder does not break it.